The main window has no program icon of its own, so the title bar and taskbar show a generic one. During an upload or download the whole file side greys out: its list cannot be read or scrolled, and the file group tabs cannot be switched, though the user only needs to be kept from editing. After a transfer, keyboard focus does not return to the button the user pressed. It is often left elsewhere, such as the Model field. Wanted: a proper icon in all usual sizes, a readable but uneditable file side while busy, and focus restored afterwards unless the user moved it.

Today UpdateControls handles a transfer bluntly. With `busy` set, it disables kOpenFile, kSaveFile, kSettings, kConnect, kSelect, kUnlock and also kFileTab, and then calls setEnabled(!busy) on the whole file page widget. That does keep the user from editing a set that an upload is about to replace. It also makes every group unreadable and unswitchable, which is more than the rule in the comment asks for. The commands that replace the file side as a whole really do need to be off. The file group tab and the list only need to stop accepting edits.

So I take kFileTab out of the disabled set and leave the page enabled. In its place I ask the page to become read-only with m_filePage.SetReadOnly(busy). That method lives on the input setting page and needs adding there. It sets the list read-only, repaints it so the colours change at once, and disables the table button, which edits without going through the list. The list already supports SetReadOnly, because the device summary pages use it, so the behaviour matches what users see on the device side. While I'm in the page, ShowParameters should lay out its buttons for every set shown, not only when the group changes, because tables differ between models. On a real group change it should select the first row, since an old row index means nothing in the new group.

Focus is the subtler part. Disabling the focused command, usually Upload, makes Qt move focus to the next widget, and nothing brings it back. I record the focus widget before UpdateControls(kStateBusy) and again right after it, in QPointer members so a destroyed widget just reads as null. Since every transfer needs this, the status text, the busy update and both captures move into StartWorkThread, which takes the status string id. StartUpload and OnBnClickedDownload then lose their repeated three lines. At the end of every UpdateControls a restore step runs. If nothing was recorded, or we are still busy, it does nothing. If the current focus differs from where Qt put it during the transfer, the user has moved it, so I drop the record and leave focus alone. If the original widget is still disabled or hidden, as a device command is until the device comes back online, I keep waiting and try again on a later UpdateControls. Otherwise I set focus there and clear the record. Restoring unconditionally would undo the user's own choice, which is why both captures are needed.

The icon is simpler. I build a QIcon from three XPM pixmaps at 16, 32 and 48 pixels and set it on the window in OnInitDialog, before the title. That gives the window manager both the small and the big icon.

Tests need to pin down three things. During an upload the list stays enabled, the file tab stays enabled, the table button is disabled, and BeginEdit on an editable text or choice row does not start editing. Focus returns to Upload when left alone and stays on the list when the user moved it there. The window icon is non-null and offers all three sizes. The existing ControlsOf helper must stop checking kFileTab and the page's enabled flag, since those now stay on while busy.